Decoding a file-chunk message from Kafka costs more than it should. The fast JSON decoder copies every payload into a padded buffer before parsing it. Kafka values already have spare room after their text. Chunk messages are hot, and I want them parsed where they lie, with the same results and errors as today.

Today DecodeFileChunks takes only a string_view. The shared Decode template passes it to internal::TryDecodeRecordSimd, and when that fails the RapidJSON decoder runs on a fresh record. From the view alone, the simdjson path cannot tell whether bytes past the end may be read, so it has to pad a copy. The caller does know: a delivered value is a std::string whose capacity() reaches past its size. I'm adding an overload in the header that takes a `readable` count. Decode forwards it with a default of 0, so every other decoder keeps its current behaviour. processFileInfo takes the payload as a const std::string& so it can pass the capacity. I'm not changing the one-argument signature, because its callers have no such guarantee.

The bytes after the text may hold anything, so their content must never change a result. Tests should cover a text cut short, where the error must match the copied path, and the fast-decoder fuzz run with a quote and JSON-like junk after the text. Benchmarks should compare in-place parsing against the copy.